The helper that reports where the X pointer is inside a given window answers with coordinates even when another window sits on top of it and covers the pointer. Tests that rely on it can then believe the pointer is over our window when it is not. It should report nothing unless the pointer is really over that window.

Today pointerIn calls XQueryPointer once, directly on the target window, and returns the x and y it gets back. XQueryPointer only fails when the pointer is on another screen. Otherwise it always gives coordinates relative to the window, whether or not that window is visible at that spot. So a window stacked above ours, covering the pointer, goes unnoticed. Checking bounds on x and y would not help either, because the point is inside our rectangle.

I mean to start at DefaultRootWindow and follow `child`, which is the window under the pointer at each level, until it is None or our window is reached. Our window counts only if it turns up on that chain. Its coordinates then come from the query made on it. A failed query still returns nothing, and so does a window never reached. The header comment needs to say that covered and outside both give nothing. A test should place a window over ours, put the pointer there, and expect no result.